The engine's text layout and font code reach into the language service to learn the reading order, code page and composite-letter setting. This ties the presentation layer to the language texts. It should instead get those settings from the engine, and the values should stay correct whenever the current language changes.

Right now setCurrentLanguage stores the index and works out bRightToLeft from the LANGUAGEREADINGORDER text. TextLine and FontQuad then reach through ovx->pLanguage, using isRightToLeft and getString with LANGUAGECODEPAGE and LANGUAGECOMPOSITECHARS. That means the presentation layer includes Language.h only to read three settings. I want the language to gather these into a TextConventions value, through a new conventions() method, and write it to ovx->textConventions each time it becomes current. I could have the presentation code ask for conventions() on demand, but that keeps the dependency on Language. Pushing the value into the engine removes it.

The write happens only when ovx->pLanguage == this, so a second Language object cannot overwrite the engine's settings. deleteLanguage also has to reset textConventions, or stale values would remain. A test should set several languages and check the RTL flag, code page and composite flag for each. It should also check that a language that is not the engine's leaves the engine's values unchanged.